The FITS save "black/white" coercion mode is supposed to use the current document's display levels. The tests stub those levels and then hard-reset them to 0/65535 afterwards. That overwrites the real behaviour for any later test. The tests should leave the real levels intact and the real lookup should be covered.

Right now the coercion table test replaces FileIO::CurrentDisplayLevels with a lambda that yields 100/5000 and sets FITSSaveUserRange to -50/1000. At the end it assigns another lambda that always returns 0 and 65535. That assumes the default is a constant. If the production hook actually reads Black and White from the current mdiDoc, the reset leaves a fake constant behind for every later test in the process. The same pattern appears in the oracle test. Rather than guess a default, I capture the existing std::function before stubbing and restore it afterwards. That keeps whatever the real hook is.

The FITSSave suite needs its own test of the genuine hook. With DocManagement::CurrentDoc at 0 it should report 0/65535. After CreateNewDocument, setting d.Black to 120 and d.White to 3400 should read back exactly those values. The test then calls CloseAllDocs so no document leaks into other tests. An ASSERT that fails between stub and restore would still skip the restore, so restoring from a saved copy is not fully leak-proof, but it is better than the hard-coded reset.